Undoing or re-dating a sale can go wrong when the user running it may not write one of the day or month totals files it has to rewrite. Today such an undo or re-date starts, then meets the file it cannot write part way through, and has to roll back or leave the change for the journal to finish. The wanted behaviour is to check first and refuse the whole operation before anything changes. The refusal should be reported as its own outcome, naming the record and the reason, so the user can fix permissions instead of facing an unexplained failure.

Right now `undo` returns one of several outcomes, among them `Later` and `Pending`. It changes stock inside a transaction, rewrites totals, and on any failure rolls the transaction back and restores the totals and the record's name. `redate` moves the record and rewrites totals, and if a totals file cannot be rewritten the journal keeps what is left to do. Neither checks in advance whether the totals files are writable. A permission problem therefore shows up only mid-operation and looks like any other failure. For re-dating that is worse: the record may already have moved, leaving journal work behind that will keep failing for the same reason.

I want a check before anything is touched. It collects every totals file the operation would write, tests each for writing, and refuses if any fails. For `undo` I add a `Refused` value to `Result`, meaning nothing changed, and an optional `QString* refused` out-parameter for the reason, defaulting to nullptr so existing callers still compile. `Run` gains `refused` and `refusedWhy`, so `undoAll` can stop at the refused sale and report it the same way `later` and the left-alone totals are reported. For `Redate` I keep the existing `Failed` outcome instead of adding a new enum value, and put the reason in a new `refused` string that is empty by default. An empty string means "not refused". Using a separate enum value seemed heavier, since `Rename` probably belongs to `SaleRecord` and is used elsewhere.

Edge cases: totals files left as they were (TotalsLeft) are not written, so they should not be checked. A file that does not exist yet should probably be judged by whether its folder is writable. Callers and their messages also need a look. Tests should pin down that a read-only totals file makes `undo` return `Refused` and makes `redate` return `Failed` with a non-empty reason, that stock, the record's name, the totals and the journal are all unchanged, and that `undoAll` stops there and names the record.